The error divisor in sanger (dimension × nmuestras, as a float) is already formed in 64 bits so large data sets do not wrap it. But that logic sits inline inside the training function, and no unit test checks it. A later edit could quietly go back to a 32-bit product and nothing would catch the overflow. I want the divisor to be a piece of the numeric code that can be checked on its own, with tests that pin its value at sizes where a 32-bit product would wrap. For sizes that fit, the value must stay the same as today's.

Today sanger computes q, the divisor of each cycle's error, right in its body. It widens dimension to uint64_t before multiplying by nmuestras, then casts to float. A comment beside it explains the 64-bit choice. The arithmetic is correct, but the only way to exercise it is to run a whole training, and that needs matrices of billions of floats. So the wrap-around case never gets tested. I will lift the expression into a small function, divisor_error(dimension, nmuestras), declare it in the header next to sanger, and move the explanation to the declaration. I am not adding a guard or a saturating multiply, because the product of two uint32_t values always fits in uint64_t. sanger will then just call divisor_error, and its behaviour stays the same.

The tests should cover three cases. First, an ordinary size: 4 × 150 gives 600.0f, the same as the 32-bit product. Second, 65536 × 65537, which is 2³² + 65536. That wraps in 32 bits, and its exact float is 0x1.00010p+32, which fits in a float's 24-bit mantissa, so equality is an exact check. Third, the largest pair, 4294967295 × 4294967295. That is just under 2⁶⁴, and converting it to float rounds to 0x1p+64. This pins down the top of the range and shows the conversion rounds instead of truncating to something odd. I will use exact EXPECT_EQ for all three, since every expected value is representable exactly.

Alongside this I am reformatting the unit-test file so single-statement loop bodies go on their own line and long EXPECT_EQ calls are wrapped. This is layout only and matches the style used elsewhere in the project. I will also check that the test file already includes the header where the new declaration lives.